The run-file block code and the remark-file record code each keep their own private copy of the same helpers for writing and reading little-endian fields. The two formats share a layout convention, so this should be one shared definition that both use. Otherwise the copies can drift apart.

Today the run-file code and the remark-file code each define, in an anonymous namespace, a Put and a Get template that memcpy a value into or out of a byte buffer. The two are identical. The remark file already borrows RunFormat::MaxFileSize for its offsets because its offsets are Int32 like the run file's. Its record fields (run number, time, series, next, previous) follow the same host-order convention as the block header fields. The natural home is the RunFormat namespace in the shared header, next to HeaderSize and MaxDataSize. I'll call them PutLe and GetLe and add a comment that the host is little-endian, so nobody mistakes plain memcpy for byte swapping. The header then needs the cstring include.

The callers have to switch over. That means TBlockHeader::Encode and Decode, TRemarkRecord::Encode and Decode, and the raw run-number scans in LastOffsetOfRun and LoadRemarks. GetLe must keep the explicit template type at every call site, since the argument alone can't deduce it. The byte layout doesn't change, so the existing round-trip and file-reading tests should still pass unchanged. A quick check is that existing files still decode.